The command-line tool can turn Altium schematic libraries into KiCad ones with `kicad`, but it cannot go the other way. Someone who has KiCad symbol libraries (.kicad_sym) and needs them in Altium has no way to get a .SchLib from them. I want a `from-kicad` subcommand. It should take one or more .kicad_sym files and write each one's symbols as the components of a .SchLib library. Output goes either to a single file with -o or to a directory with --out-dir, and --symbol picks out chosen symbols. Errors and lost details should be reported the way the other commands report them.

Right now the entry file builds a CLI11 app and registers each subcommand through a helper such as add_kicad_command or add_split_command. Each helper fills a request struct that lives in run(). After parsing, a chain of got_subcommand checks sends the request to the matching run_ function. The command_names string lists every subcommand for the usage and "did you mean" text, so it has to include the new name. If it is left out, the edit_distance suggestion and the usage text will never mention it.

The conversion itself goes in its own command file, the way the others are split. That file reads each input, calls the library's KiCad reader, writes through LibraryWriter and reports failures and notes. What remains here is the option wiring. I keep it next to add_kicad_command and add_split_command, whose comment notes that their own files need no CLI11. The new command gets the same split: the request type holds inputs, output, out_dir and symbols, and the command file never sees the parser.

For the options, KICAD_SYM is a required positional list. -o/--output and --out-dir both take a companion::not_empty check, and they exclude each other, so the parser rejects asking for both. Each output file is replaced only once complete. --symbol is repeatable, and I set allow_extra_args(false) so that a following positional is not swallowed as another symbol name. Whether neither output is given, or -o is used with several inputs, is the run function's job to refuse, probably with exit_usage. I still need to check that it does. The --out-dir help says the file is named after the input without its extension plus .SchLib, and that the directory is made if missing. That text must stay in line with what the command does.

Dispatch calls run_from_kicad(from_kicad) without the `out` stream the neighbouring commands take. The command writes files, not to standard output, and reports on stderr. I add the call after the kicad branch. The order only matters for readability, since exactly one subcommand is taken.

Beyond this file, the error enum needs codes for an unreadable KiCad library and for an unconvertible symbol. The fuzz seed generator should gain KiCad inputs. Tests should pin down several things: the -o/--out-dir exclusion is a usage error; the missing-KICAD_SYM case is a usage error; --symbol with a name not in the file gives an error line; and --out-dir writes one .SchLib per input, named from the stem. A file with no convertible symbol should write nothing. Typo suggestions should now offer from-kicad.